The server window has no way to see how the running server is holding up over time, such as its update rate. Operators want a Server Health item in the Game menu. It should open a live, non-modal window beside the main one. Choosing it again should bring back the same window, caught up, without resizing the main window.

Today ServerDialog owns the player table, the refresher and the settings sheet. The settings sheet is a modal sheet built on the stack in ShowSettings. Nothing shows the health samples that ServerCore now gathers each second through HealthPass and exposes through Health(). A health view has to stay up while the operator keeps working. So I don't follow the modal, stack-built pattern of ShowSettings. Instead I keep one HealthWindow pointer, created lazily with the dialog as parent, so Qt deletes it with the main window. ShowHealth then shows, raises and activates it. Hiding it only hides it. The window presumably keeps following healthSampled while hidden, so reopening it finds it caught up, though I still need to check that in HealthWindow.

The header needs the include, the ShowHealth slot, and a Health() accessor so that tests can reach the window. The .ui file needs actionServerHealth in menuGame. The constructor connects that action. A test should check several things: the action sits in the menu with the text "Server &Health"; the window is a separate, visible, non-modal window; it fills in as HealthPass runs; a second trigger returns the same pointer with the samples taken while it was hidden; and the main dialog's size is unchanged.